Link flows in the two-phase flow solve come out wrong for links of large conductance. Each link's pressure drop is taken from absolute new pressures near 1E5 Pa, so rounding in that drop turns into spurious flow. The flows should be computed from the drop of the pressure corrections instead, so they stay accurate.

Today the momentum law in FMCALC and in unit_law takes the drop as nodes.p_new(f) minus nodes.p_new(s). It also takes the densities from nodes.p_new against the model's pressure. p_new comes straight out of the profile solve as a full pressure. Because those values sit around 1E5 Pa, their difference loses low-order digits. With a large C, that rounding error becomes a noticeable flow. The fix is to have the pressure solve write its corrections into a new buffer, nodes.dp. The drop is then taken as the difference of the model's pressures plus the difference of the corrections. The density uses drho_dp times dp directly.

Only the comment in this file needs updating: p' is p plus nodes.dp, and p_new still holds p'. The other pieces are handled elsewhere. The solve writes into dp, a pass rebuilds p_new and reports the largest signed change with NaN handling, and FGENFI allocates the buffer. new_density still reads p_new, which matters once the iterates are relaxed. A test should check a high-conductance link between nearly equal pressures.